The report page and chart code no longer match what the project's formatter produces. Several long calls and string concatenations run past the line-length limit or wrap differently from the formatter's output, so every run of the formatter leaves unrelated churn. Separately, the tick labels under a chart's horizontal axis sit too close to the axis line. I want the sources to come out of the formatter unchanged and the labels to have a little more room. The page's content should otherwise stay the same.

In this file, the summary cards, the snapshots table and the levels legend do not hold up as written. The "since" card call carries the label and the member difference across two lines in a way the formatter rewraps. The table header is one long `out_ +=` whose literal pieces start on the same line as the operator. The `legend` call with the previous and newest snapshot pairs runs on as a single long line. None of this is a behaviour problem. These are the places where the formatter's output differs from the checked-in code. I will apply the formatter's layout by hand and leave the logic alone. The arguments break after the opening parenthesis, the header literal moves to its own indented line after `out_ +=`, and the legend pairs split one per line. I am keeping adjacent string literals rather than joining them into one huge literal, because splitting is what keeps the line short and the compiler concatenates them anyway.

The generated HTML from this file must stay byte-for-byte the same. That is worth checking by rendering a report with two or more snapshots, so the "since" card and the two-entry legend both appear, and with a single snapshot, and diffing both against the current output. The chart code gets the same kind of reflow. Its one real change is the tick label offset below the plot, from `kPlotBottom + 18` to `+ 22`. A test should pin that `y` value in the tick's `<text>` element and nothing else.